The rights heading labels still reach into the access module for shared helpers: placement, background colour and browse-list colours. That makes the rights code depend on a sibling module it does not need. The helpers should come from their shared homes instead, so that rights and access stay separate and the shared helpers have one place to live.

Right now headingCaption and headingValue include access/BrowseListConfig.h and access/FormStyle.h. They call netaccess::placeTwips, netaccess::setBackground and netaccess::rgbColor. Those helpers are being moved out of access. Form styling such as placeTwips and setBackground goes into the framework namespace under framework/FormStyle.h. rgbColor goes with the browse-list configuration into browse/BrowseListConfig.h. Other callers like frmDBURefresh, frmPLKUTL01 and the item-rows window are moving the same way. So this file only needs its includes and namespace qualifiers swapped.

Behaviour has to stay the same. The caption still sits 30 twips below top at height 255. The value panel keeps its sunken frame, its 285 height and its grey 192,192,192 background. I could add a using-declaration the way frmDBURefresh does, but the calls here are few, so explicit qualification is clearer. A small test should check geometry, frame shape and background colour of both labels, so a helper moved by mistake would show up. I still need to check that nothing else in rights refers to netaccess.